Lossless transforms (flips and rotations) of a JPEG whose first segment is an APP1 are meant to come out with no JFIF header of their own and with the source's metadata segments unchanged. That holds for EXIF, but not when the leading APP1 is something else, such as an XMP packet. For those files the result gets a JFIF header added in front, and a JFIF header the source already had is dropped. The transform should leave every APPn and COM segment exactly as it was and in the same order, whatever the leading APP1 holds, because users expect a rotation to change the picture and nothing else.

Right now TransformJpegData runs the library transform. When the source starts with an APP1, it calls only RestoreExifBytes, which copies the original bytes of the first segment back over the result's first segment when the marker and size match. That repair assumes the library kept the APP1 first. It does, but only when the APP1 is EXIF. For any other APP1, XMP for example, the library writes its own JFIF header at the front and drops the source's JFIF header. So the APP1 is no longer first, and the source's own JFIF is lost.

I don't want to change the options passed to the library. The fix belongs after the transform, in the same spirit as RestoreExifBytes. If the result's first segment is JFIF even though the source started with APP1, I take that added header out. I also put the source's full run of APPn and COM segments back in its original order. I guard this: the result's segments after the added header must be byte for byte the source's APPn and COM segments minus its JFIF. Only then do I replace the run from the added header through the end of that run with the source's run. If they don't match, I leave the result as the library wrote it rather than guess. The new step has to run after RestoreExifBytes, so both repairs happen in the StartsWithApp1 branch. For EXIF sources the library writes no JFIF at the front, so the new step should probably do nothing there.

There are a few edge cases. A result with no segments returns early. A source with both XMP and a later JFIF must get that JFIF back where it was. A COM segment placed after the last APP segment must stay after it. The APPn range is 0xE0 through 0xEF, plus 0xFE for comments.

The test should cover four sources: XMP alone, XMP followed by JFIF, EXIF alone, and EXIF followed by JFIF. Each gets a comment after its last APP segment, and each is run through every transform code from flip horizontal to rotate 270. It should check three things. The result starts with APP1. Its APPn and COM segments match the source's exactly and in order. Its DCT coefficients equal those of the same transform applied to the bare picture, so the metadata repair leaves the image data alone.